Repeated duplicate searches over large file sets are slower than they need to be: digest cache lookups, digest comparisons and per-row folder tallying all pay for ordered work. They should get faster, and the folder appearance counts must stay exactly what they are today.

Today the digest caches are ordered maps keyed by path with CodeUnitLess. DigestLess compares digests with memcmp. Every pair row made by PairWithOriginal calls TallyFolder, which does an ordered lookup into g_folderTally for each path. PrepareDigestRuns also calls ahead.Add on the original again for every non-identical record in a run. I am moving the caches to hashed maps keyed by path. Folder appearances will be counted in a hashed table of views during pairing and merged into g_folderTally once at the end, instead of doing an ordered insert per path. g_folderTally itself stays an ordered map, because its order is what readers probably rely on.

Since the batched counting must match TallyFolder row by row, I want a test that pins what TallyFolder counts. It should show that each path adds one appearance of its folder. Folders differ by exact code units, so "/Photos" and "/photos" are separate entries. A top-level file counts toward "/". The test needs the detection header, and it clears g_folderTally before and after so other tests see no leftover state.